The benchmark's "whole" rows time the full computation, but they do not say which robust-terms kernel that computation used. The library is moving from a fixed "fastest supported" kernel to one chosen per lag count by a short measurement on the running CPU. Anyone reading benchmark output then needs to see which kernel each lag class got, why, and what the choice cost. Otherwise the whole-computation timings cannot be understood or compared across machines.

Today the benchmark prints the floor's parts, then per-target rows and a "whole" row per (n, d) labelled just "whole". That was enough while best_target() returned one fixed kernel, the last runnable vector target. The library now picks a kernel per lag class (d ≤ 8, d ≤ 24, beyond) by timing them at first use. It keeps the default unless a challenger measures at most kChallengerShare of its time. So the kernel behind a "whole" row can differ by d and by machine, and the old zero-argument best_target() no longer exists, so the label has to call best_target(d).

My plan is to call el::kernel_choice() at the top of main, before measure_ceiling(). The first use, and so the measurement, then happens before any timed region, and its cost is not folded into the first whole-computation repeat. I print the three chosen targets, measured_seconds in microseconds, and the reason string. Printing the same structure the library uses keeps the output tied to the real decision, rather than re-deriving it from supported_targets(). I also widen the header comment to mention this.

For each whole row I label it "whole:" followed by to_string(best_target(d)). to_string returns a string_view, so I wrap it in std::string for printf. One edge case: the label can be longer than the 10-character column, which just pushes the row out of alignment and is acceptable. The per-class test in the library already pins down class boundaries and once-per-process behaviour, so the benchmark needs no test of its own.